The font model's class names, with a "C" prefix and an "Info" suffix, read awkwardly in modern C++ and differ from the rest of the codebase. The model header is being renamed with the classes. Every consumer has to follow: the export golden tests, the project-file fuzzer, the font-corpus comparison tests, and this tool that writes project-file seeds for fuzzing. The seed writer should build against the renamed header and types. The seeds it writes must stay byte-for-byte the same, so the fuzz corpus and anything that depends on it are unaffected.

This file builds small project files and writes them out as fuzz seeds through writeSeed. Three helpers do the building. newFont sets an encoding, creates a font from scratch and inks it. inkDiagonals puts a stroke into every listed glyph so the pixel data is not all zero. useSmallTable cuts the character table down to the listed codes so the large encodings still give small files. projectSeeds then makes the variants. It writes a version 3 ANSI file, a variable-width file with an unlisted glyph at 0x2603, Unicode and Shift JIS files with the small tables, a 2-bits-per-pixel font that should be refused, and a version 2.0 file from projectBytesVer20. All of this goes through the model types CFontInfo and CGlyphInfo, which come from model/font_info.h.

The model is renaming CFontInfo to Font and CGlyphInfo to Glyph, and its header from model/font_info.h to model/font.h. Once that happens this file stops compiling, because it includes the old header and names the old types in its helper signatures, its locals and one Glyph construction. The other consumers need the same treatment: the table export golden tests, the project reader fuzzer with its checkInvariants and readAccepted, and the corpus tests that compare imported fonts against FreeType.

I am doing a straight rename and not leaving a compatibility alias such as a using declaration in a shim header. An alias would keep the old names alive indefinitely and hide stragglers. A clean rename makes the compiler point at every remaining use. The member names stay as they are (unicodeList, glyphs.find, glyphs.insert, charTable, setGlyph, setBitsPerPixel, updateFixedWidth, updateMaxWidth), so only the type names and the include change here. I need to confirm that the renamed header really keeps those members and the Glyph constructor taking a code, a width and a pixel vector. The glyph container's find returning a pointer is the other interface this file relies on, so I need to check it too.

One cosmetic detail: newFont's second parameter line was aligned under the opening parenthesis of the longer old return type. With the shorter Font it will sit a few columns off. I will either realign it by hand or let the project's formatter settle it, and I need to check that format checks do not complain. The comment text mentions no class names, so it needs no edits.

Nothing in the logic changes, so the edge cases the seeds cover stay the same. Those are the unlisted 0x2603 glyph with fewer rows than the font height, the cut-down tables for the multi-byte encodings, the two-bit font the reader must refuse, and the patched 0x0320 version word on the variable-width seed. None of them depend on the type's name. I still need to check for other references to the old header, in build files, other tools or documentation, since a stale include anywhere would break the build.

For verification, the main check is that the whole tree builds with the old header gone. After that, the seed tool should produce files identical to the ones it wrote before, which a byte comparison of the regenerated seeds will show. The fuzzer's round trip should still pass on those seeds: reading must succeed, the invariants must hold, and saving the re-read font must give the same bytes. The golden export texts and the FreeType corpus comparisons should also pass unchanged, which confirms the rename did not touch behaviour.